After a message box appears over the game window, especially in full screen, its picture stays on the window once it closes. A repaint request while the game is paused draws nothing. The window should always show the whole current frame again, so nothing foreign lingers on screen.

On WM_PAINT the window procedure calls present(). That function returns early after clock.sleep(PAUSED_SLEEP_MS), probably when the game is paused. A message box over a full-screen window takes the focus, which likely pauses the game, so the system's repaint request does nothing and the box's pixels stay on our window. There is a second problem. Once focus returns, the next normal frame probably redraws only what it thinks has changed, because frameKnown still claims the screen matches.

I split the drawing part of present() into a private presentWhole(), declared in the header, that shows the whole back buffer whether or not the game is paused. WM_PAINT calls it directly, instead of dropping the pause check inside present() for every caller. While switchingMode is set, I skip drawing and only clear frameKnown, so the next frame after the switch shows everything. WM_SETFOCUS also clears frameKnown, since whatever the box left behind is unknown. A test should open a message box over the window, close it, grab the screen, and check that nearly no pixels differ from the back buffer, both in a window and in full screen.